The recovery outcome message for a file whose data ended early always takes its byte counts from LastShortCopy. Code that already has a copy's counts, possibly on another thread, can't get the "only X of Y bytes could be recovered" text for those counts. It should be able to.

Today RecoveryOutcomeText(code) maps kSuccess to "Success". For kHandleEof it fetches LastShortCopy() inside the function and formats written and size with GroupedNumber. Any other code gets the system's text. Because the counts are read inside the function, a caller has no way to describe a different short copy. The name "last" suggests per-thread or most-recent state, so a caller formatting a result on another thread would probably get the wrong numbers. I want an overload that takes the code plus a const ShortCopy& and uses those counts.

I will keep the one-argument form and have it forward with LastShortCopy(). That keeps existing callers' messages the same, and only one formatting path remains. The header now needs engine/record_output.h for the ShortCopy type.

Tests should pin down three things:
- the new overload formats the given counts with grouping, for example 1,536 of 4,096;
- it ignores the counts for kSuccess and for other codes;
- the old form still matches LastShortCopy.